Today a run with an expression heading rule and a very high line-length limit may have to hold a whole, enormous line. If memory runs out, the run fails without explaining what happened. Long candidate lines should be judged from their start alone. Lines whose start cannot decide should be reported in the completion message. Running out of memory should produce a clear message that names the novel.

This is the messages header, a set of u16string_view templates with %N placeholders. The completion note about undecided lines, kUndecidedLines, only covers lines where a rule ran past its step limit. It gives the count, the first line number and that line's text. The engine will now judge an over-long candidate on its first kRuleWindowUnits units through HeadingRule::ClassifyStart. When that start cannot decide, the line is taken as body text, and the run has to say so. I am adding a separate template rather than widening kUndecidedLines, because the reason is different and it needs the window size as %2. Its text ends with the line number and a colon. The caller appends the first line's opening units after it, so the whole line never ends up in the message.

UndecidedText is changing to take HeadingClassifier::Undecided and to concatenate both notes, each only when its count is above zero. The CLI also catches std::bad_alloc, so it needs a message naming the novel's full path; that message goes next to kSourceNotOpened. Tests should pin down the placeholder order, the output when only the long-line note applies, and the output when both notes apply.